The YMODEM transfer tests against the fake receiver fail now and then on a busy machine, and some of them no longer match the port-error text. When the machine is loaded, a late reply from the pty can be taken for a time-out, and a mid-transfer action can fire twice or not at all. The worker now words port errors as a hint of what to do, with the system's own text in parentheses in the log but left out of the failure reason. The tests should pass reliably under load and check that split between log and reason.

The reply waits in this test are tight. `kDataReply` is 150ms and `shortTimeouts()` sets `blockReply` to 250ms, on the idea that the pty answers within a few milliseconds. On a loaded machine that idea fails. A reply that arrives after the wait counts as a time-out, the worker retries, and the late ACK is then read as the answer to the next block. From then on every reply is shifted by one block and the transfer goes wrong in ways the test never meant to provoke. I am raising both waits to 500ms. That is long enough to absorb scheduling delays and still short enough for the retry cases. The code-5 case checks that elapsed time is at least 5 × `kDataReply`, so it gets slower, but that check scales with the constant and stays valid.

The `onBlock` helper is the second source of flakiness. It queues a worker slot when `receiver.arrivals(block) == 1 && receiver.blocks().size() == block + 1`. The hook runs for every chunk the device reads, not once per block. While that condition holds across several chunks, the slot is queued several times. If the check comes late, after a later block or a repeat has already landed, the condition is never true and the slot never runs. I want the call to happen exactly once, the first time the block has arrived at all. A `std::shared_ptr<bool>` captured by value lets every copy of the returned `std::function` share one "fired" flag, and the condition loosens to `arrivals(block) > 0`. That needs `<memory>`. The scripted-device rig elsewhere needs the same once-only guard for its event hook.

In `transferAgainstTheReceiver`, the arrival counts are compared right after the run. The device thread may still be reading the last attempt when the worker reports its result, so a straight compare can read a count that is one short. I will poll `rig.device.receiver().arrivals(...)` with `QTRY_COMPARE_WITH_TIMEOUT` and a 2000ms limit. Reading from the live device, rather than from the `receiver` used above, which is probably fixed earlier in the function, lets the poll see the count settle. A wrong count still fails once the limit passes.

The other edits follow the new error wording. The worker logs a hint, followed by the system's text in full-width parentheses. The failure reason keeps only the hint. In `portLostMidTransferReportsThePortErrorThenDisconnects`, the last error line still has to start with "串口错误：". The expected outcome becomes that line cut at the first "（", which avoids hard-coding the hint's wording in this file.

For `writeErrorIsReportedAndClosesThePort`, the old test expected three identical lines reading "写入错误：Input/output error". The new check is structural. There are still exactly three error lines, all the same, each starting with "写入错误：" and ending with "（Input/output error）". The expected reason is that line with the parenthesised suffix chopped off. The test still requires the disconnect as the last line and the port-closed state.

What the tests must pin down is this. Each `onBlock` action happens exactly once. Arrival counts match per block once the device has settled. A slow reply is not mistaken for a lost one. The outcome's reason never carries the system text, while the log line still does. The exact hint wording is left to the worker core's own tests.